The main-window tests lean on a shared test-support fixture and its start-field constant, so a reader has to look elsewhere to see how the window is opened and what a fresh window holds. Window behaviour is also tested in the wrong places. The "desktop fails after the click" warning for the home-page link sits with the hyperlink unit tests. The rule that a panel taking focus wholly out of sight scrolls back into view is checked only on real Qt widgets, although it belongs to the core. Each test file should be self-contained, and each window rule should be tested on the in-memory backend beside the others.

Today `MainWindow` is an empty subclass of `testing_support::FakeWindowTest`, and the opening test compares the fields with `kStartFields` from that shared header. Two tests still build their own windows by hand because the shared fixture only gives them one. The locale test constructs a `forms::Form` on a fresh `FakeBackend` inside its loop. The reactivation test builds a second form named `reporting` whose reporter calls `other->activate()`. The hyperlink test file also includes the fake-window header, only so that its `HomePage` fixture can click `kHomePage` and check the late warning against `window::homePageFailure()`.

I want the fixture written out in this file. `SetUp` resets `link_recorder::requests()` and opens the window. Opening a window can be done again mid-test, replacing `fake` and `form`, and can take an optional reporter. With no reporter it records reports into the fixture's vector. This covers the locale loop, the reactivation test and a second home-page scenario without each test repeating the form construction. The reactivation reporter can capture `this` and call `fake->activate()`, because `fake` already points at the new backend when the failure fires. Small helpers for a box's text, the field texts, the scroll value and the panel top keep the assertions short. I'll write the start state out as the literal five fields, with 3500 in the threshold, so the expectation reads in place. The locale test becomes a `TEST_F`.

Reopening brings a subtlety. Opening again does not clear the reports vector, so the locale loop must clear it after each reopen, or a row's count picks up the previous locale's failure. In the home-page test, the second scenario resets the link recorder before reopening. Otherwise `desktopFails` from the first half would make the click fail at once instead of leaving `failedLater` set. I'll fold both scenarios into one test. It checks the immediate warning, then asserts that `failedLater` is set and no message is shown yet. It then calls `failedLater` and expects the very same warning, with no reports and the window still shown. The warning text stays written out literally, as the existing test already has it. That way the test pins the user-visible words and does not reuse the function that produces them.

The panel-focus rule moves here from the Qt suite. It is scrolling logic, and the fake can drive it with `pressTab(false)` to step back, `scrollBy` to reach the position, and `pressTab` into the panel. At 13 the panel lies wholly above the window's top and must come back to 0. At 12 its foot shows, so nothing moves. The Qt test's third row, from 1, adds little beyond the second, so I'll drop it.

For the pure position function I'll add a boundary row: a control whose foot lands exactly on the window's bottom edge at the expected position, 2 in a range up to 13. This checks that the comparison there is inclusive, next to the existing "first position that shows it whole" row.

Elsewhere, the Qt test file needs its own fixture. It opens the form on `QtBackend`, waits for the window to become active, and flushes deferred deletes in teardown. The hyperlink tests lose their window dependency. The support headers then probably have no users left and can go, along with their build entries; I'll check that.